The fake message box in the window tests logs every box's icon as one character, but it only tells information, warning and error apart; a question icon and no icon both come out as "-", so a test cannot notice a box that asks with the wrong icon. The log also flags odd button sets rather than odd icons. I want each standard icon, question included, to get its own mark, and anything unexpected to stand out. Separately, each dialog test primes the next answer with three repeated statements that drift apart easily; make that one step.

Today `FakeDialogs::message` splits `type` into an icon part and a button part and writes a short line to `log`. The icon part goes through a chain of comparisons: `MB_ICONINFORMATION` gives " i", `MB_ICONWARNING` " !", `MB_ICONERROR` " x", and everything else " -". The button part gives "? " for `MB_YESNO`, " " for `MB_OK`, and "# " for anything else. So `MB_ICONQUESTION` collapses into the same "-" as a box with no icon at all, and a test that expects a question icon on a yes/no prompt cannot tell it was dropped.

The icon values are not arbitrary: within `MB_ICONMASK` the four standard icons occupy one nibble, counting error 1, question 2, warning 3, information 4 once shifted right by four bits. That makes a lookup string indexed by the shifted value simpler than extending the comparison chain: "-x?!i#" gives "-" for none, then x, ?, ! and i, and I clamp the index with `std::min(icon, 5u)` so any value beyond information lands on "#" instead of reading past the string. That needs `<algorithm>`. I put a short comment stating the bit counting, since the index string is otherwise opaque.

With "#" now meaning an unexpected icon, I drop the separate "#" for unexpected buttons and keep only "? " for yes/no and " " otherwise. The returned answer stays `IDOK` for `MB_OK` and `IDYES` otherwise. The log shape for information, warning and error boxes with OK or yes/no buttons is unchanged, so existing expectations on those lines still hold; a question-icon box changes from "-" to "?", any icon value beyond information changes from "-" to "#", and any test expecting the old mark for such a box, or a "#" for an OK/Cancel box, probably needs a look across the project.

The second part is the real-dialog tests. Before each system dialog they set `answer`, set `typed`, and start a timer on `inspect`, in varying order and sometimes only two of the three. That is where mistakes hide: `InformationDialogs` never sets `typed`, so it inherits whatever the previous test left, and the proposed-path loop relies on an `answer = IDOK` set once before the loop. I fold the three into one helper that takes the name to type and the button to press, and call it before every dialog. A tempting alternative is to set only the changed globals per call, but making every call state both values is exactly what removes the inherited state.

Edge cases: `InformationDialogs` now passes an empty name, which should be harmless since those dialogs have no edit box, but it does reset `typed` where before it was left over. In the button loop of `FileDialogsFiltersAndSelections`, the save dialog's answer stays the current `button`, as before, now written explicitly. The buffer-too-small case still types `chosen` and presses OK. The timer interval of 10 stays the same.

For tests, the message log should pin down that a yes/no question box logs "?" for its icon and "? " for its buttons, that a plain box logs "-", and that the existing information, warning and error marks still read as before. The dialog tests themselves should pass unchanged in outcome, since the helper regroups the same assignments and timer start, adding only an empty `typed` in `InformationDialogs` and a per-call `answer` in the proposed-path loop.